The show handles Ctrl-C on its own, apart from the shared signal handling the other tools use. Pressing Ctrl-C again prints nothing and does not force an exit. SIGTERM and SIGHUP get no considered handling. Once a recording opens, SIGPIPE is ignored for the rest of the process. The show should behave like the other tools. The first Ctrl-C ends the show normally, as Escape does, so its outputs still finish. A second Ctrl-C says what is happening, and a third ends at once. SIGTERM and SIGHUP end the run without leaving unfinished output. An encoder that has gone away should show as a failed write during the run.

Today RunShow installs its own handler with std::signal(SIGINT, OnSigint), and that handler only sets the file-local atomic g_interrupted. The runner reads that flag in three places. When it is set, it holds Escape. It skips presenting a frame. It stops the wait loop on SDL events. Every Ctrl-C does the same thing, so a user whose show is stuck has no second press that forces an exit. Only SIGINT gets a handler here. SIGPIPE is set to SIG_IGN inside VideoRecorder::Open and is never put back.

The project already has a shared signals module, with InstallSignals and a message for a second Ctrl-C. It does not yet fit the show, for two reasons. It always treats SIGTERM and SIGHUP as a request to finish, and the show wants those to end the run outright. Its handler is installed without SA_RESTART, so that a blocked read on a pipe ends. The show would rather its slow calls carry on: the SDL event waits and, probably, the writes to the encoder pipe, where an EINTR would look like a failure. So I am adding a SignalChoices argument, defaulting to today's behaviour. It lets a caller keep SIGTERM and SIGHUP at their default action and ask for SA_RESTART. The show passes terminate_finishes = false and restart_calls = true. It drops its own flag and handler and reads FinishRequested in the same three places.

For SIGPIPE, I will replace the process-wide ignore in VideoRecorder::Open with a scoped block held in RunShow for the whole run, as a const PipeSignalBlock. A reader that has gone then shows up as a failed write, and the disposition should not outlive the show. The recorder's comment needs rewording to point at that block. I still need to check that the block covers the headless path and the windowed path alike, since both return from inside RunShow.

Tests should cover a few things. One SIGINT during a headless run should end the show through Escape, and the recording should be complete. SIGTERM should end the process with no output left behind, which probably relies on the cleanup that InstallCleanup sets up and is worth checking. A failed encoder should give a write error, not a SIGPIPE exit. SIGPIPE's state should be as before once RunShow returns.